The decode thread now takes the dialog's job boxes (texts, captions, gating and posting to the owner) alongside its settings. The engine tests still build it from settings alone and set m_pOwnerWnd directly, so they no longer fit. The tests need an easy way to make a thread that uses the stored settings and the same boxes the dialog uses, with an owner window that can be set.

The shared test support header has SavedSettings(), which reads the job settings from the app or falls back to defaults. The tests construct CDecodeThread(SavedSettings()), and some then assign m_pOwnerWnd. The thread constructor now wants a boxes reference too, so each test would have to declare its own CJobBoxes first and keep it alive longer than the thread. That clutters many fixtures, including places where the thread is a class member, such as PausingThread.

I'll put a CTestThread in the support header. It owns a CJobBoxes built from the owner and SavedSettings(). The boxes must exist before the CDecodeThread base takes a reference to them, so I hold them in a small JobBoxesHolder that is listed as the first base. Base-class order then guarantees the boxes are constructed first. SetOwner passes the owner on to the boxes, which replaces the old m_pOwnerWnd assignment. The callers switch over, and the header needs includes for JobBoxes.h and DecodeThread.h. The tests should still check that settings are fixed at construction and that messages reach the owner in order.